The per-tick equipment scratch still names lift vehicles, lift riders and tray loads by string. Every tick, the device and obstacle code has to look those names up again to find the indices. We want these lists to hold device and obstacle indices directly. That removes per-tick name lookups from the rollout's hot path and the silent skips when a name does not resolve.

Today, EquipmentTick::Sweep::vehicles, LiftRide::riders and tray_loads are vectors of std::string. A consumer that needs the actual object has to map each name back. In move_devices, each cargo name is matched by scanning every device for a Vehicle with that name. The vehicle-move check calls cell.obstacle_index for each body part and compares lists by o.name. That costs time every tick, and an unknown name is quietly ignored. The runtime Lift now stores DeviceIndex cargo and ObstacleIndex riders. The tick scratch must match, because move_devices assigns l.cargo to sweep.vehicles and l.riders to ride.riders. I could keep the strings and convert at the boundary, but that keeps the lookups I want to drop.

So Sweep::vehicles becomes std::vector<DeviceIndex>, and LiftRide::riders and tray_loads become std::vector<ObstacleIndex>. Whatever fills tray_loads, and whatever reads the sweeps and rides, still needs a look and must push indices. Names stay only for error messages. A test should check that a lift carrying a vehicle yields one ride per cargo entry with the right device index. It should also check that the collision error still reports the part's name.